The port-claim test file does not follow the project's formatting conventions. The `<utime.h>` include sits among the C++ standard headers rather than with the other POSIX system headers. Several statements also run well past the column limit: the `posix_spawn_file_actions_addopen` call, the one-line `LockFile()` helper, and two `EXPECT_NE` checks on the serial error log. I want the file brought in line with the formatter's output, with test behaviour left exactly as it is. Then a format check passes on it and later edits don't carry unrelated whitespace churn.

Right now the test file includes `<utime.h>` between `<string>` and `<vector>`, in the C++ standard library block. It belongs in the block of POSIX headers such as `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The include sorter keeps those as two separate groups, so the header should move to the end of the system group, after `<unistd.h>`. The C++ group then has only `<cstdio>` through `<vector>`. Moving it does not change what gets declared, because all of these are included before any code uses them.

The remaining problems are line length. In `OtherProcess`, the `posix_spawn_file_actions_addopen` call inside the `if (!holdPath.empty())` needs its trailing mode argument `0` wrapped to a continuation line aligned under the open parenthesis. `LockFile()` in `PortClaimTest` is a one-line body that is too long, so it becomes a normal three-line function. The string it builds from `locks()`, "/LCK..", `path_.substr(5, 3)`, "_" and `path_.substr(9)` stays the same.

The two assertions on `serial.errors.txt` need different wraps. In the `Claims` `OpenAndListAgree` case, I break before `.find(...)` so the message "QSOpen failed to open comm port (error 5)" fits. In `WithoutALockFolderThePortStillOpensAndOthersLocksStillCount`, the whole `ReadWholeFile(...).find(...)` expression moves onto its own line after `EXPECT_NE(`, with `std::string::npos` below it. I am letting the formatter choose these breaks instead of picking my own, so that running it again leaves the file unchanged. I am not adding a helper to shorten the error-log lookups. That would be a refactor mixed into a formatting pass, and the point here is a change that is obviously behaviour-neutral.

No test needs to change in meaning. Every expression, argument and string literal stays identical, so the existing tests pinning open/list agreement and the lock-folder fallback should pass as before. The checks I still have to do are that the file compiles and that the formatter reports no further differences on it.